The paired-fields analysis (sign test, Wilcoxon signed-rank, Spearman) does not handle non-integer weights or weights far from 1. A pair weighted 2.7 or 0.7 should count as many observations as the whole part of its weight, while the weighted Count columns keep the weights as given. A group with no pair of weight 1 or more should get means and counts but no test statistics. At very large equal weights the rank sums and statistics should still be right. Where a rank figure does not fit in a Double, the run should fail with a message naming the field and the weight field.

Each X field in a group collects its pairs in a `FieldSums` built on `PairedSums`. The pairs are kept only for the rank tests. They are ranked by `RankSorted` through `RankTieBlocks` and a `TieRanker`, and each pair counts `whole[pair]`, the whole part of its weight. The Count<Y and Count>Y columns come from the weighted sums. Nothing in the structure keeps a whole-weight tally next to them. So with fractional weights, the sign test and the Wilcoxon N are probably taken from the weighted counts while the ranks use whole counts, and the two disagree. A group whose weights are all below 1 then ends up with statistics computed over no observations at all.

To fix this, `FieldSums` gets `counted`, `countedBelow` and `countedAbove`, which hold the whole-weight totals overall, for x < y and for x > y. The sign test and the Wilcoxon N read only these. `FieldTests` gets a `counted` flag so that a field with no whole observation writes null for SignZ, the Wilcoxon columns, TiedGroups_X and the Spearman columns. Mean and the Count columns are still written from the real weights. `WilcoxonResult` now stores the mean ranks directly. `SpearmanResult` gets `df`, the number of ranked observations less 2, so the t statistics use whole counts rather than weights.

Scale is the second problem. If a pair stands for w positions, its mid-rank is roughly w·r, and the rank sums grow like w². The tie terms grow like w³. At 2^500 the terms w·r, the rank sums (near 2^1000) and N(N+1)/4 all still fit in a Double. The difference that z needs comes out of those sums. Computed naively, the tie correction's cube, like w³, does not fit. I am replacing the tie block helper with held ranks (`HeldRanks.h`, `HeldTieRanker`, `RankHeldBlocks`). These keep the whole counts and the tie sums in a form that survives that range. I chose this over simply capping the weights, because capping would reject legitimate data that the Friedman test now handles at 1e300 and at 2^±600.

Some figures still cannot fit. At 2^1000 the rank sums are around 2^2000. For those I add `SetOrRefuse`, which writes a rank figure or stops the run. Its message has to name the field ("of the field [X1]") and the weights ("the weights in the field [W]"), so the class also needs `weightName_`. The same wording should match what the Friedman refusal says about its Chi-Squared.

The tests need to pin down several cases. The first is whole-part counting: 2.5 counts 2, 1.9 counts 1, 0.7 counts 0, 3.7 counts 3, and a zero difference is dropped. The SignZ, Wilcoxon and Spearman values are worked out by hand, including the Spearman case where one pair counts 0 and df is 2. The group where nothing counts should give null statistics while its weighted counts stay. The scale cases are the Wilcoxon figures at 2^500 with z near -1.96e75 and a probability of exactly 0. At 2^300, Spearman corrected for ties should equal the unweighted 0.8, while the plain rho is 0.808 because of the within-pair ties. The t values on 5w - 2 degrees of freedom are checked. Last, 2^1000 must be refused with both names in the error text.

Other places follow the same rule. The sign fit test gets the same whole-part counting and a weighted median found where the running weight reaches half. Friedman gets the scale and overflow cases. Those other places still need a look to confirm they use the shared held-rank helper consistently.